String search over a sheet's level files currently loads each level file whole into memory and keeps it until the search ends. For a large estimate these files run to tens of megabytes each, with up to eight levels, so a search holds a lot of memory it mostly never looks at again. It also depends on system-specific memory mapping calls. I want the search to read each level file in one streaming pass and hold on to only what the walk still needs afterwards. Results, headings and error reports for damaged, cut or unreadable files must stay exactly as they are.

Right now `FileBytes` reserves an anonymous mmap rounded up to 2 MiB with a `MADV_HUGEPAGE` hint, and `fread`s the whole file into it. `Image` then runs one pass in file order, feeding each record to `LevelLinks::Add` and setting `marks` to `kClosingRecord` or `kHitRecord`. The bytes stay mapped because the walk later calls `Record(image, n)` for two things. One is to `Write` a hit record's text. The other, in the heading lookup, is to cut out the `titleStart`/`titleWidth` field of the row on the current path. Those are the only later uses of the raw bytes, so holding the whole file is waste.

My plan is to read the file in fixed pieces of whole records into one reused buffer, `piece_`, sized to about 256 KiB so a piece stays in cache while its records are examined. Each piece goes to the links in one call. That means `LevelLinks` needs an `AddMany(first, data, records, len)`, which I have to add in its own file, and it should behave exactly like repeated `Add`. For each record I set the mark. I copy the whole record into a small `KeptRecords` store only when it is a hit. I copy just the heading field only when headings are in use (`titleWidth > 0`), the level is above the last one, and the record has a child, because only such rows can appear on a path with something below them. Numbers are appended in increasing order, so `Find` can use `lower_bound`. An absent number gives an empty view, which `AllBlankBytes` treats like the old empty heading. I considered just dropping the huge-page hint and keeping the whole read, but that fixes neither the memory held nor the portability. Keeping the file mapped read-only from disk has the same portability problem.

There are edge cases with the file's size. A missing file must still count as zero records, so I reset the links to 0 and size `marks` to one entry. A size that is not a multiple of `len_` is reported through `CutFileProblem` before any reading, using `file_size`. The old code read `size + 1` bytes, so a file that grew while being read showed up as a cut length. The new code reads only the counted records, so growth after `file_size` goes unnoticed. I accept that. A file that shrinks during reading gives a short `fread`, and I report it as cut at the byte where it actually ended, `(first - 1) * len_ + got`. The `INT_MAX` record-count check stays, now done on the `uintmax_t` count.

Two guards from the old code go away. One was `rec.size() >= kKindPos` before reading the kind byte. The other was the `s < rec.size()` check before `substr` on the heading field. Every record in a piece is exactly `len_` bytes, but I still need to confirm that the settings guarantee `len_ >= kKindPos` and that `titleStart` is within the record. If not, the `substr` could throw, and I must keep that check.

Closing records skip the hit and heading checks entirely. That matches the walk, which `continue`s on `kClosingRecord` before looking at anything else. The `<sys/mman.h>` include and `Record` both go away. `LevelImage` loses `file` and `bytes` and gains `hits` and `headings`.

Tests should check that search output and headings come out byte for byte the same. They should cover a level file bigger than one piece, with a record length that does not divide 256 KiB, so each piece holds fewer than 256 KiB of whole records. They should also cover a missing level file, a file whose length is not a multiple of the record length, and a blank heading falling back to the row text. If it can be arranged, one test should truncate a file between the size check and the read and expect the cut reported at the new length.